When the datastore service sends pages without an end cursor, a query pages by offset. A service that keeps answering every offset with the same page makes the query run without end. Such a repeated page should end the query with the pager's error, as a repeated cursor already does.

Today, `Query` hands `PageThrough` either "c" plus the end cursor or "o" plus `FOffset`. The pager raises its error when it sees a value it has seen before. That catches a repeated cursor. But `FOffset` grows by `count` on every page, so the "o" value is always new. A service that returns the same page for every offset is therefore never detected, and the query keeps requesting. I keep the cursor path as it is. When there is no end cursor, I give the pager "k" plus the `RawKey` of the last entity in `Entities()`. A repeated page ends on the same entity, so the pager sees a value it has already had. The real offset still lives in `FOffset` for the request. If that key is empty, I fall back to the old "o" value. Reaching for the last item is fine because `count > 0` has already been checked by then.

The header comment for `Query` and the comment inside the lambda both need to describe the new rule. A test should use a fake service that repeats one page marked "NOT_FINISHED" with no cursor. It should pin down that `Query` throws after exactly two requests.